When the app connects to a nearby Bluetooth device that turns out to be a keyboard or another HID input device, it treats it like a clicker. On Linux, bluetoothd's input profile may then start pairing and keep the device. We want such devices refused before the app reports a connection, and the system told to forget them. Separately, when subscribing to a clicker's notifications fails because an encrypted link needs pairing that was refused or never answered, the delegate is not told. The log should also say why.

Right now `controllerConnected` moves the link straight from connecting to `Link::connected`, starts `linkTimer_` with `setupTimeout_` and tells the observer `LinkEvent::connected`. Qt only reports connected once bluetoothd has resolved the device's services. By that point, if the device offers the HID service, the input profile may already be asking to pair. So the link learns of, and remembers, a device that was never a clicker. I want to read the services first and decide before anyone hears of the connection.

I'll have `controllerConnected` set a `checkingServices_` flag and call `controller_->discoverServices()`. `servicesDiscovered` already handles the controller's discovery-finished path, so it will send the call to a new `servicesChecked` while the flag is set, instead of adopting services. `servicesChecked` clears the flag and tests `controller_->services()` against both HID UUIDs Qt defines, `HumanInterfaceDevice` and `HumanInterfaceDeviceService`. That test goes in a static `offersInput`. If either is present, I log a warning and end the link with a new `LinkEvent::refusedAsInput` and a PlatformError saying the device offers HID. Otherwise the old sequence runs. I could check instead inside the regular `discoverServices(uuids)` flow, but that runs after `connected` has already gone out, which is exactly what needs to be avoided. Forgetting the device and its bond is the backend's job through the new `BluetoothBackend::forget`. Where it gets called for `refusedAsInput` still needs a look: probably in whoever observes the link.

Checking services leaves the link in `Link::connecting` for longer, so a drop during the check has to count. `controllerDisconnected` currently returns unless connected. It should also accept connecting and report `failedToConnect` in that case, keeping `disconnected` for a live link. `connectToDevice` must reset `checkingServices_` so a stale check can't capture the next attempt's discovery. I should also check whether the connect timeout still covers the time the check takes.

The second half concerns subscribing. `setNotifyValue` writes the client configuration descriptor, and BlueZ turns that into StartNotify, which bluetoothd answers only after the clicker confirms. If the clicker demands encryption, bluetoothd tries to pair, and without a yes from the desktop's agent the write is never confirmed. Today `subscriptionWritten` just sets `subscribed_`, resets the failure count and stops the timer, and the delegate hears nothing from this path either way. I'll remember the characteristic in `subscribing_` when enabling before `subscribed_`. On success I take it with `std::exchange` and post `peripheralDidUpdateNotificationStateForCharacteristic` with no error. On a `DescriptorWriteError` in `serviceFailed`, I report that failure for the characteristic before ending the link. The reference captured in the posted lambda relies on the characteristic outliving the queued call. The services are kept until the next attempt, so that should hold.

`endLink` already counts a failure when unsubscribed with an error. If a subscription was pending, it should also log that pairing was probably refused or unanswered, and then always clear `subscribing_`. `abandon` is not the clicker's doing, so it clears `subscribing_` before `endLink` to avoid a misleading pairing hint. `connectToDevice` clears it too.

Tests should cover these cases:
- A device advertising either HID UUID ends with `refusedAsInput` and never produces `connected`.
- A non-HID device still produces `connected`.
- A disconnect during the check yields `failedToConnect`.
- A confirmed subscription gives the delegate one callback with no error.
- A descriptor write error gives the callback with the error, then `disconnected`.
- An abandon mid-subscription logs no pairing warning.